The command-line progress line for tessaron-cli is rewritten to the terminal each time the redraw interval passes, even when the step name and percentage have not changed. It should only redraw when the visible text actually differs. That avoids needless terminal writes and flicker during long steps that stall on one percentage.

Right now Progress::show returns early during the quiet start and when less than kInterval has passed since lastShown_. Otherwise it sets lastShown_, floors the clamped fraction to a percent, and prints a carriage return, the prefix, the step and the percent, then an erase-to-end sequence and a flush. Nothing compares against what is already on the line. So a step sitting at the same percent is redrawn once per interval with identical output. I'll build the step-and-percent text first and keep the last-written string in a new member, shown_. If visible_ is set and the text matches, I return without touching lastShown_. That way the next real change is drawn at once rather than waiting out another interval. The format string then prints shown_ as-is.

The visible_ check matters. If something elsewhere clears the line and resets visible_ without clearing shown_, the same text still has to be redrawn. One side effect is that the percent loses the %3d padding, so the width can shift. The trailing \x1b[K still erases leftovers from a longer old line. A test should call show twice with the same step and fraction after the interval and expect a single write. It should also check that a different percent, or a redraw after visible_ is reset, writes again.